Every Qt screenshot test builds its ShellWorld host with the same hand-written beforeShell lambda, which creates a QtHost, turns off quit-on-main-unload and saves a raw pointer. Several tests also keep their own copy of the output-folder helper. The setup should live in one shared place, so that each test can ask for it in a single line.

In this battery screenshot test, and in the handlebar, scooter and VCU ones, ShellWorldOptions::beforeShell is set to a lambda. The lambda makes a shared QtHost from the FormRegistry, calls setQuitOnMainUnload(false), stores host = h.get() and returns the host as a shared_ptr<void>. The body is copied word for word in every test. I am moving it into a helper in a new shared header, QtShellWorld.h, which the tests include in place of QtTestApp.h. The helper takes the host pointer by reference, along with the options, and returns the updated options. This test then becomes o = With_Qt_Host(host, o), written after CommandLine is set so that field survives.

The pointer is captured by reference, so it must still be the caller's local variable, or the struct member, when ShellWorld runs the callback. The helper only forwards the reference, so that holds. I am also having OutputDir in the app header run mkpath, so the local Output_Dir copies in other tests can go. This test still needs to find App and OutputDir, so QtShellWorld.h probably includes QtTestApp.h. The tests should check that host is non-null after construction and that the screenshots still save.